When I print a week plan (週案) or a month from the preview, the only way to get a PDF is the print dialog's "print to file". It offers the document title as the name and no sensible folder, so every week I rename and move the file by hand, then go looking for it. I want to save a PDF straight from the preview. It should get a dated name, for example the week's Monday, and open in the folder I used last. Afterwards it should tell me where the file went and let me open that folder. For the week, the preview should also let me switch the stamp and comment boxes (検印・コメント欄) on or off and remember my choice.

Right now `previewDocument` takes only a document maker and a title. It sets the printer's doc name to that title and adds a paper-size combo to the preview toolbar. When no printer is found, it tells the user they can still save as PDF, but the only route is the print dialog's file output. That route offers the title as the file name and gives no help with the folder. `previewWeek` and `previewMonth` build a `Printable` holding just the maker and the title, so nothing downstream knows what the file should be called or where the diary lives.

I'll carry a small target in `Printable`, a file name plus the diary's folder, and pass it through `readAndPreview` into `previewDocument`. The names come from the date. The week name uses the Monday, computed as `addDays(1 - dayOfWeek())`, formatted `yyyy-MM-dd` after 週案_. The month name uses `yyyy-MM` after 月_. I'll also set the printer's doc name to that file's base name when there is one, so that "print to file" suggests the same thing.

I could just lean on the dialog's file output, but it gives no control over the folder and no chance to remember it. I'd rather add a dedicated "PDF に保存" action to the preview toolbar that calls `writePdf`, the same writer the command-line path uses. It should take the paper from the printer's current page layout, falling back to the remembered paper if that layout maps to no choice. The folder is chosen in this order: the last one used, kept in QSettings; if that is empty or no longer a directory, the diary's folder; if that fails too, home. A cancelled file dialog returns an empty path and does nothing. A `PrintError` is reported and the folder is not remembered. After a successful write, a message box shows the native path and offers to open the folder. I'll do that with xdg-open, passing the folder as a single argument so no shell parses it. If the process fails to start or exits with an error, the user gets a message saying to open the folder in a file manager, and the process object is deleted either way. Probably I should check later whether xdg-open alone is acceptable on every target system.

For the week, the stamp-box option lives in a shared `WeekOptions`. The document maker and the new checkbox both hold it, so toggling the box updates the options, remembers them, and refreshes the preview widget without re-reading the diary. The month passes no options, so no checkbox appears. `readWeekPlan` now also takes the tally's kept hours choice, and the command-line export should read its plan and options the same way so both outputs match.

The file dialog is modal, which would block tests. I'll let a test install a path chooser that replaces `QFileDialog` when it is set. The save action captures the printer by reference. That is fine because the dialog runs inside `previewDocument`'s scope.

Tests should pin the file names for a midweek date and for the first of a month. They should check the folder fallback order, including a remembered folder that has since been deleted. Through the chooser hook, they should confirm that an empty path writes nothing, and that a real path writes the PDF, remembers its folder, and shows the box named `pdfWritten` with its `openFolder` button. They should also check that the `savePdf` action appears only when a file name is given, and that `stampBoxes` is present for the week but not for the month.